When a caller is dropped for inactivity, the "No input in 5 minutes!" notice is wiped almost immediately by the closing screen. It appears and vanishes before anyone can read it. The notice should stay on screen for a few seconds before the records-updating screen replaces it, so the caller knows why the door is closing.

CloseDoor sets Closing and works out whether the run updates records. For updating reasons other than a dropped carrier, it then clears the screen and writes "Updating ". On an inactivity exit, the notice printed just before therefore gets cleared at once. The fix is to pause only when ExitReason is kNoInput, before any of the updating work. I'll do it with vrl::TimeDelay, which means including the input header. I'm choosing a pause over skipping the ClearScreen call, because the closing screen should still look the same afterwards. The delay length goes in a named constant of 3 seconds. Other exit reasons keep their current behaviour.

The test prints the notice at row 1, then samples the screen at the 2-second mark on the fake clock. It checks that the sample still shows the notice. It also checks that Close returns kNoInput, that at least 3.0 seconds were waited, and that row 1 finally reads "Updating Records & Bulletins.....".